Exporting to a GIS format through GDAL (GeoPackage, Shapefile, FlatGeobuf and the like) has two shortcomings. If the destination is a link to a file, the export replaces the link with a regular file and leaves the real file untouched. Every other whole-file write in the program writes through the link and keeps it. The export should do the same, and error messages should still name the path the user chose. Also, the export currently needs every row in memory before it starts writing. It should accept rows a few at a time, the way the other export formats now do.

Right now `write_gdal_vector` takes the complete list of tables. It picks a driver from the extension, checks `whole_file_refusal`, and builds a `WorkFolder` beside the destination. It then calls `write_dataset`, which creates the dataset, opens a transaction, loops over the tables in `write_table`, commits and closes. Last, `move_into_place` moves the finished files onto the destination name. Because both the work folder and the final move are keyed on the path the user typed, a link at that path gets overwritten by the moved file. The link disappears and the file it pointed to stays stale. `move_into_place` also trims the format extension off the name without checking it, which is only correct when the name really ends in that extension.

For links, I'll resolve the destination with `platform::file_behind_links` and do everything on the file system against that target. The work folder goes beside the target, the work file takes the target's name so that driver companions such as `.shx` or `-wal` are named for the file actually being replaced, and `move_into_place` moves onto the target. A link can point at a file with a different extension, so the stem should drop the extension only when `has_extension` matches and otherwise use the whole name. Messages should keep naming the user's path, so `WorkFolder` takes a separate `shown` path for its failures.

For streaming, the other side now has an `ExportWriter` that takes rows in batches, so the GDAL path needs a matching object. That object is `GdalVectorFile`: its constructor creates the dataset and layers, `add` writes one row, and `finish` commits, closes and moves. It holds its state in an `Impl`, and the fields are ordered so the dataset is destroyed before the work folder. That way an abandoned export still closes GDAL's handles and then deletes the folder. The non-GDAL build needs the same class, whose constructor throws the not-in-build error.

Streaming raises a few problems. `write_table` currently decides whether a layer has points by scanning the rows, but a layer has to be created before any rows exist. So `FeatureTable` carries a `points` flag, and whoever builds the tables sets it. This also replaces the old trick in the export code of matching the boreholes table by name. Some formats size their text columns from the data, so their rows can't be written as they come in. For those formats (`bounded_text`) I'll keep the rows and create the layers only in `finish`. For all other formats, layers are created up front and rows go straight to the driver inside the single transaction. Tables beyond the first are dropped when the format holds only one, and an index outside the kept tables is ignored.

`write_gdal_vector` stays as a wrapper for existing callers. It copies the table shapes without their rows, feeds in the rows, and calls `finish`. The export writer uses the class directly. Test fixtures that build `FeatureTable` values need the new field filled in.

The tests should cover replacement through a link for GeoPackage and FlatGeobuf. Write a first file at a real path in a subfolder, link the plain name to it, plant a stale companion beside the target, then write again through the link. The target should hold only the new single feature, the link should still be a link, the stale companion should be gone, and neither folder should contain leftover work files. Where the system can't create links, the test should skip those cases rather than fail.